The note in the main window's title bar that says the window is talking to the built-in keyboard emulator is written only in Chinese. Users who read English can't tell they are in demo mode and that nothing they save reaches a real keyboard. The note should appear in English as well as Chinese.

Today kEmulatorNote is a plain const char* that holds only the Chinese sentence. It is drawn at kEmulatorNoteX 200 and kEmulatorNoteY 6 in the title bar, which keeps it clear of the window buttons at x = 936. The other user-facing strings are moving to the Text type from common/InterfaceText.h, which carries a Chinese and an English form. That covers the already-running message, the all-files filter and the not-saved notices. I'll make this note a Text too and give it the English wording "Demo mode: connected to the built-in keyboard emulator, not a real keyboard". Keeping a separate English constant would split the convention the rest of the interface is adopting.

The type changes, so every caller that draws the note has to be checked. Those callers need a string now, probably through str() as the tests use for the other texts. The English sentence is longer than the Chinese one. I need to confirm it still ends before x = 936 at the canvas font size. A test should check that the drawn note equals kEmulatorNote.str().